The scheduler service still uses old-style names: T-prefixed types, cryptic abbreviations like "Shd" and "BG", PascalCase methods, and headers such as `service/shd_database.h` and `service/bg_task.h`. Some code also sits outside the project namespace. Newer code is camelCase and lives under `tavrix`, so the service and its tests read like two codebases, and new contributors have to learn what the abbreviations mean.

The database worker, the task runner, the time-interval type, the task parameters and the schema script runner should get descriptive names. Their behaviour must not change at all.

This test file checks two static helpers. `TShdDatabase::IsInWorkingWindow` takes a week of seven `TTimeInterval` values and a `DateTime` and says whether that moment is open. `TBGTask::CutResult` trims a run's result text. The file includes `service/bg_task.h` and `service/shd_database.h` and sits in the global namespace, apart from its own anonymous namespace for the `at`, `week` and `window` helpers. The code is fine. The names are the problem: they don't match the `tavrix` namespace and camelCase style used by the rest of the project, as in `tavrix::test` in the service fixture.

I'm renaming the worker to `DatabaseWorker` in `service/database_worker.h` and the runner to `TaskRunner` in `service/task_runner.h`. Their statics become `isInWorkingWindow` and `cutResult`, and `TTimeInterval` becomes `TimeInterval`. In this file I'll wrap everything in `namespace tavrix`, with the anonymous namespace nested inside, rather than adding using-declarations or qualifying every name. The renamed types probably now live in `tavrix`, and the new registration-store test is written the same way, opening `tavrix` at the top with its helpers in an inner anonymous namespace. That keeps the test bodies short and the files consistent. The closing brace needs a `// namespace tavrix` comment at the end.

The assertions must stay exactly as they are, because they are the proof that only names moved. The table test still covers the window start being included, the end excluded, and an empty window never opening, with the window placed on index 1 (Monday). The weekday test still relies on index 0 being Sunday, with 2024-03-09 a Saturday and 03-10 a Sunday. The loop over days 4 to 10 still indexes the week with `dayOfWeek()` and checks that the next day stays closed.

The result-cutting cases also stay. A 1500-byte string is cut to 1024 bytes, a string of exactly 1024 bytes is unchanged, and "OK" passes through. The UTF-8 cases matter most: 1023 ASCII bytes followed by a two-byte Cyrillic letter must drop the whole letter, and with 1022 ASCII bytes the first letter "О" fits and is kept. If any of these moved, the rename would have touched behaviour.

Other code changes with this. The service fixture moves from `TShdParams` to `TaskSettings`, and its fields become `dbPath`, `dbLogin`, `dbPass`, `baseID`, `weekTime`, `taskID`, `workType`, `taskType`, `workText` and `eventName`. `TdmDBCreate().RunScript` becomes `SchemaInstaller().runScript`. `PumpUntil` becomes `pumpUntil`, and the runner's `SetShdParams`, `Execute` and `GetFinished` become `setShdParams`, `execute` and `getFinished`. The load benchmark needs the same header and type updates, plus its own `namespace tavrix` wrapper and updated comments. The build files listing the old header names, and any remaining users of the old types, still need a check. A mismatch there would show up as a compile error, not a silent change.

The tests need no new assertions. What they must pin down is that `isInWorkingWindow` keeps its half-open, weekday-indexed behaviour and that `cutResult` keeps its 1024-byte limit without splitting a multi-byte character, now reached through the new names.